Opening the student fee ledger (flag 261) has no usable way to choose the student: today nothing is asked for, so the ledger cannot be aimed at one pupil. The code field in the detail report's open dialog has the same gap, because its browse button does not let the user pick a class or student from the school tree. Both should use the standard student directory. The ledger's directory should start at the root the first time and at the last student picked after that, and Cancel should open nothing. The open dialog's directory should start on the code already typed. Cancel should leave that code as it is, and a pick should replace it. Fee staff need this to look at one pupil's or one class's account.

Today, opening the ledger with flag 261 probably never brings up a dialog in the test database. The cancel test shows this: across flags 257, 258 and 261 it counts only two dialogs, and its comment says the ledger's picker picks nothing there. The ledger test builds its CXxRptDoc2 by hand and checks the "#xx_student" head note. So the layout already expects a student, but the normal opening path has no real way to supply one. The detail's open dialog, CXxOpenDlg, has a code field, IDC_CODE, and a pick button, IDC_PICK (1063), which probably still needs wiring to the directory.

The school already has CKvStdDirDlg, dialog name "dlg_950", with a mode, a parent code and a code browse list. I want to reuse it for both pickers instead of writing a new chooser. For the ledger it runs in mode 1. On the first opening it starts at the root, where the parent code is empty and "01" is selected. OK on a non-student row goes one level down. When the user picks a student and presses OK, that student becomes m_filter.strStdPrefix, and the "#xx_student" macro reads "学生：(code)name". Later openings start on the last student picked, which puts the parent code at the class and selects the student. Cancel returns no document. For CXxOpenDlg the directory runs in mode 2, positioned on whatever the code field holds. A reject leaves the field untouched. IDC_DOWN followed by OK writes the chosen class code back, and the detail then filters to that class. I also want to make the directory a little wider, going from 680 to 740, probably so its list has room to read comfortably.

There are edge cases to watch. Remembering the start for the ledger must use the student itself, not its class, so the second opening shows "010201/010201002". The open dialog's first Cancel must not clear or change the typed "0102". The empty-catalogue path also matters. Once COST is emptied, opening 257 must still stop with "未定义收费项目！" before any dialog appears, so the dialog count stays the same after that point.

The cancel test's expected count goes from 2 to 3, because the ledger now asks through the directory. Its comment should say that. The test driving the directory needs the same row-text helper the fee tests already use. Other directory tests will probably want it too, so I am moving the static Shown function into the shared support header as KvShownCells. That lets this file drop its KvColumnDef include and include CKvStdDirDlg, CXxOpenDlg and CKvCodeBrowseList instead.

The new test should pin several things down for the ledger. The dialog is "dlg_950" in mode 1. The recorded starts are exactly "/01" and then "010201/010201002". Picking 010201002 sets the prefix and the macro to 李四. The last row shows "  欠费" with 1000.00, 200.00 and 1200.00, and a cancelled second opening returns nullptr. To reach the class without depending on how deep the tree is, I press OK at most three times until the parent code is "010201".

For the open dialog, the test sets both year fields to 2024 and types "0102". Then it presses IDC_PICK twice. The first directory is rejected and the second goes down and confirms, and each time the test records the field text. The recorded codes should read "0102" and then "010201". Both directories should start with "0102" selected. The resulting detail should hold strStdPrefix "010201" and exactly one row.